Three things go wrong around a UPS shutdown that Korva wrote but never heard confirmed. A Korva started again during the same failure treats such a shutdown as one the UPS took and keeps it, when it should give it again behind its cancel, as it does when a link returns. Every later end of Korva repeats the warning that the UPS may have switched its output off at about some time, instead of saying it once. And the check that the UPS did not switch off measures the link from the wrong moment, and wrongly trusts a shutdown whose output is restored at once.

Today `followsShutdownFor` accepts any record for which `mayHoldShutdown()` holds, when the cause matches, a command is present and it was written since the cause began. That predicate probably covers a shutdown that was only written as well as one the UPS confirmed. So a restarted Korva keeps a shutdown the UPS may never have received and does not give it again. I narrow it to `phase() == Phase::Held`: only a shutdown the UPS confirmed is kept. An unconfirmed one falls through to being given again, with its cancel first, the same way a returning link handles it. I also update the header comment to say this.

In `outputStillOn`, the early return uses `m_linkSince > *off - guardMs(shutdown.command)`. That asks for a link heard since a guard before the switch-off time. The real requirement is simpler. An output switched off by the shutdown stays off for at least a minute and shows in the replies, so a link heard since any moment before the switch-off time would have caught it. I compare against `*off` itself. The exception is a shutdown whose restore minutes are 0. Its output can come back at once and may never show as off, so hearing it on proves nothing, and I return early when `minutesOf(shutdown.command)->restore == 0`. The dereference assumes `minutesOf` has a value for the recorded command. That probably holds once `switchOffAt()` has given a time, but I want to confirm it.

`tellAtEnd` warns that the UPS may have switched its output off at about the expected time. It does this whenever the time came unheard and the phase is Written. Because the record is kept across runs, every later end says it again. I add `mayHaveToldAtEnd` to the record and set it with `std::exchange` the first time. If it was already set, the function returns; otherwise it saves the record before saying the line, so a crash right after cannot make the next end repeat it. This makes `tellAtEnd` non-const in both places. `save()` writes the flag under the key "endtold" and `load()` reads it back. An old saved record has no such key, so I should check that `flag()` reads a missing key as false. The early return also skips anything that follows in `tellAtEnd` after this block, so I need to look at what comes after it and confirm nothing there still has to be said.

The flag belongs to the shutdown record. So a new shutdown written later should start with it false, and the place where a new record is made needs a look to confirm that.

Tests should pin down four things. A second start during the same failure, with a written but unconfirmed shutdown, gives the shutdown again after a cancel, and the UPS never holds two. A confirmed shutdown is still kept. The end warning appears once across several runs. The output-still-on finding is not made for a restore of 0, and is made when the link has been heard since just before the switch-off time.